Today the interface language is a global flag that any code can overwrite directly, so nothing hears when it changes. Windows and other listeners cannot redraw their texts in the new language. The language should be owned by the session state like the other settings, with a notification when it changes, and everything that switches language, tests included, should go through it.

Right now IsChinese is a plain writable global. The channel rule tests, the language checks in the CSV, FM and option table tests, the command-line startup and main all just assign to it. Channel, model, band and port already live in SessionState and are read elsewhere through const references, and their setters emit signals. The language is the one session value outside that scheme, so a change to it goes unseen. I'll move it into SessionState the same way: a private bool, a const reference IsChinese for readers, and a setChinese that returns early when the value is unchanged and emits languageChanged otherwise. reset() should set the language first, so anything that reacts to the other resets shows its texts in the right language.

With IsChinese now read-only, every assignment stops compiling. Each one in these tests, in the fuzz start image, in StartUp and in main becomes setChinese, and those files include SessionState.h. The tests should keep pinning the texts in both languages, for example ReceiveFirst before and after switching to English.